A label that fits its width to its text grows without limit. A long puzzle title makes the main window wider than the screen, and a title of a megabyte stalls painting. The fitted width should stop at the screen's available width. A text that is cut there should show its beginning, and the label should still keep the whole text.

Today fitWidth resizes the label to fontMetrics().horizontalAdvance(text_) whenever fitWidthToText_ is set and the label is visible. paintEvent then draws all of text_ with the stored alignment. Nothing limits the width, so the window follows the label past the screen's edge. Measuring and laying out a huge string on every paint is also slow, and marks that take no room are especially slow. I plan to work out the room left as the screen's availableGeometry width minus the label's x position within its window, and to clamp the width to that. With no screen, the room is unlimited.

I also want to measure only a bounded prefix. The prefix must not split a surrogate pair. When the text is cut, either by the room or by the prefix, I keep that part in a visiblePart_ member with a cut_ flag. Paint draws only that part, left-aligned so the beginning shows, and keeps the vertical alignment. text() still returns the whole string. Tests should pin down that the window reaches the available width and goes no further, that the text stays intact, that megabyte titles paint quickly, and that a short title shrinks the window back.